Each test fixture that needs a scratch directory creates and deletes it by hand. Some build the path from the system temp location, others hard-code /tmp, and every one repeats the same setup and cleanup. I want one shared way to get a temporary directory that is reliably removed afterwards.

Right now WriteFilesTest's SetUp builds a "binary-files-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, asserts it isn't null and stores the result in directory. TearDown then calls remove_all on it. Other fixtures do the same thing with small differences, some with a literal /tmp pattern. That duplication is the problem. I'd rather hold a test_support::TemporaryDirectory member that creates the directory when it is constructed and removes it when it is destroyed. Keeping SetUp/TearDown overrides in a base class would also work, but it clashes with fixtures that already override those for other work.

Member order matters here. The helper must be declared before directory, which is initialised from temporary.path(), and both come before RunState state. That way SetUp can still assign state.program_directory. I'll keep the "binary-files" prefix. The helper probably has to report a failed mkdtemp in its own way, since the ASSERT_NE leaves the fixture, so that is worth checking. The existing tests should pass unchanged, and the directory should be gone afterwards.